Downloaded video bodies from `videos_for_activity` come back as `std::string`. That body type is sized with room for the JSON parser's padding and is meant for text. Large binary downloads need a dedicated byte container instead. Callers should receive the same bodies, in URL order, with failed downloads still left out, but as byte buffers.

Right now `videos_for_activity` gathers the media URLs for the raw or "video-sync" version. It fires one `download_bytes` task per URL, joins them with `rt::join_all`, and keeps the successful bodies as `std::vector<std::string>`. The download path is moving to return `ByteBuffer`, which is filled directly by the HTTP sink when the request asks for bytes, so this function has to follow. That means the vector of pending tasks becomes `rt::Task<CoreResult<ByteBuffer>>`, the collected result becomes `std::vector<ByteBuffer>`, and the declared return type changes to match the header.

The URL-collection logic and the rule of silently skipping failed bodies stay as they are; only the element type changes. I won't convert back to a string at this boundary, because that would bring back the copy the byte path exists to avoid. Callers that compare contents will probably need `view()`. A test should check that the video bodies arrive intact and in URL order, and that a failed URL is dropped rather than failing the whole call.